The fuzz target that feeds arbitrary bytes through the backend readers only covers auth replies, stored sessions, token claims, addresses and text scrubbing. The readers for the attachment transfer, storage usage, change upload and AI connector endpoints also take whatever a server sends, but they are never fuzzed. Today a malformed reply could crash them, or make them throw something other than their documented failure, and nothing would catch it. Please extend the fuzzer to cover these endpoint replies. A reader should either succeed or fail only in the way its interface documents.

Right now the fuzz entry point parses the input with parseBoundedJson. When that succeeds it runs the reply through readSession, which reads the session, stores it and reads it back, and checks that the user's raw data is unchanged. It then runs parseAuthUser and calls boundedInteger on each member of an object. The newer endpoint readers also take server JSON: taskAttachmentTicketFromResponse, storageUsageFromResponse, refusedPositions, consentRequestFromResponse and connectedAppsFromResponse. None of them is exercised, so a crash or an off-contract exception in any of them goes unnoticed.

These readers throw when the input is bad, so calling them bare would turn every rejected input into a false finding. Wrapping each call in a catch-all would hide real bugs, such as an std::out_of_range or a json type_error leaking out of nlohmann. I want a small helper template, tolerate<Failure>, that swallows only the one documented exception type and lets everything else escape. The type differs per reader: BackendAttachmentTransferFailure for the ticket, FormatError for storage usage, BackendMcpConsentFailure for the consent request and BackendConnectedAppsFailure for connected apps. I still need to confirm each of these against its header. refusedPositions is probably non-throwing, so I call it directly, with a small count of 3 and fixed arguments such as the "request-1" id and true for the ticket flag. Then the fuzzer explores the reply shape rather than the parameters.

I call the endpoint readers after the existing auth readers, on the same parsed reply. That adds the three headers, ai_connectors.h, attachment_transfers.h and change_upload.h. The file comment needs updating to state the stricter contract: a reader may only fail with its own documented failure. The build target probably also has to link the libraries behind these headers, which I need to check.